Saving a note, or editing one, in the note windows writes to the exam database on the strength of a bare user code. Nothing checks whether that user's account still exists. A user removed while their note window is open can therefore still add or change notes. Both operations should write on behalf of the user's account. They should refuse the write when that account has been removed, and report that as the reason in the message, the same way the empty-note and database-error reasons are reported today.

Today `SaveNote` takes an `int userCode`. It rejects text that is empty or only blanks and line breaks with `kEmptyNoteText`, and otherwise writes the note or returns the database error's description. `updateNoteText` takes only the path, password, note id, text and message. It has no idea who is editing, so it cannot check anything about the editor. Neither function can tell that the account behind the window is gone, because all they receive is a number, or nothing at all.

I'll have both functions take a `const UserAccount&` and do the write as a user write, which I'll describe in the comments as UserWrite. That way the check that the account still exists and the write itself go through one path. A forward declaration of `UserAccount` is enough in this header because it is only used by reference. The other option would be to add a separate existence query before each write, but that would duplicate the check in each caller and leave a window between checking and writing. I'm leaving the read-only `AnyNotesForThisQuestion` on the user code, and `getCategory` (which takes no user) as it is, since reading notes does not need that guard.

Every caller in the note windows has to change to pass the account instead of the code. The implementation has to include the `UserAccount` header and fill `message` with a removed-account text. Order matters when the account is removed and the text is also empty; I still need to settle which message wins, and the test should pin that choice. The existing rule that updating a note deleted meanwhile counts as saved should stay. Tests should cover a save and an edit by a live account succeeding, both calls failing with the removed-account message after removal and writing nothing, and empty text still yielding `kEmptyNoteText`.